The play service tests share the process-wide NowPlaying singleton with the app. Each test only clears it before running, so the tests depend on a global that outlives them and on that clear catching every field. The app is moving toward having its root create the shell objects (now-playing, frame util, window frame) and hand them out, with no globals. The tests should follow suit: every test gets its own fresh now-playing object, passes it to the play observers, and checks that object. That keeps tests isolated and matches how the app wires things.

Right now the test fixture builds PlayObservers::Targets with NowPlaying::instance(). Its helper that logs effects connects to the singleton's changed signal and reads songId() from it. The artwork test compares the singleton's songId() and name(). Between tests, init() calls NowPlaying::instance()->clear(). So every test shares one object whose lifetime is the process. Any state that clear() leaves behind, or any connection made on it, carries into the next test. The app side is also dropping the singleton. The root now puts a NowPlaying into the registry, and makePlayService passes registry.find<NowPlaying>() to the followers as a pointer. The test should mirror that wiring rather than rely on instance().

I'll hold a std::unique_ptr<NowPlaying> in the fixture and create a fresh one in init(), replacing the clear() call. I'll pass _nowPlaying.get() into the observer targets and point the logging connection and the assertions at it. I considered keeping instance() and adding a reset, but that keeps the global the app is moving away from. A member also sets a clear lifetime.

Ordering needs care. _nowPlaying is declared before _service and _observers, so it is destroyed after them. The observers never hold a dangling pointer during teardown. init() replaces the pointer before the service is built in the setup helper, so the observers always see the current test's object. The connection in the logging helper uses the handler as context. Recreating _nowPlaying in init() drops the old connection along with the old object. I should still check whether cleanup() resets the service and observers before the next init() replaces the object, since they keep the raw pointer. The tests should show that the frame log entries and the artwork test's songId "1" and name "name-1" come from the injected object.